The OpenAPI description cache reads its file back with no size bound. It writes through a hand-rolled temporary file named after the process id, with default permissions, and directories created the ordinary way. The cache should read back at most a bounded amount. It should write through the project's shared atomic-write path, using an exclusive temporary file and private cache directories, so it behaves like the other state files.

Today the cache module keeps its own file helpers. read_file slurps the whole file with fopen/fread and no limit. read_cached_openapi_spec then checks UTF-8 itself before parsing. write_whole_file opens "<name>.<pid>.tmp" with mode 0644, and openapi_cache_temp_path builds that name. write_openapi_cache makes the parent with plain create_directories. The auth file store already goes through the shared atomic-write helper but still reads with its own read_whole_file, so this module is not the only one with its own file helpers. I will switch the read to platform::read_text with a new cap, kMaxOpenApiCacheBytes at 64 MiB, declared in the header so callers and tests can refer to it. Missing stays "no cache", and any other failure stays the I/O error "Failed to read <path>". I am assuming read_text covers the UTF-8 check, since the manual one goes away; that is worth confirming. The write moves to the atomic write helper, which makes the temporary file exclusively and creates private directories. Every failure is still dropped.

openapi_cache_temp_path has no purpose after this, so I will delete it, its header comment, and its expectation in the name test. The unused POSIX and cstdio includes go too. I add <cstddef> for std::size_t. A test should pin that an oversized cache file is reported as a read failure rather than parsed, and that a write produces the file with no pid-named leftovers.